The address benchmark only measures record-level work: walks, prefix locates, appends, updates and deletes. It says nothing about how our engine handles SQL, and SQL is how the main contact list is actually driven. We want the benchmark to also time the SQL side, side by side with SQLite on the same data. That means opening the main list ordered case-insensitively by last name and reading its first rows, the same with a filter or with an order that has no index, counting with a full scan, counting through the last-name index, and a parameterised mass update of the Marked flag.

Today the engine store opens only a data directory from the default session in its constructor. Every operation goes through cursors and indexes: FindById, ById().Delete() and the like. There is no SQL path at all, so the new pure virtuals on AddressStore (QueryFirst, CountWhere, CountLastName, SetAllMarked) have nothing behind them on the engine side. The SQLite store is getting its versions, and the workload will call them through the shared state. Without matching engine methods the build breaks and the comparison is empty.

The engine runs SQL through a TVdbDatabase, which queries refer to by database name. So the store owns one database alongside the directory, points it at the same folder and opens it in the constructor. Names have to be distinct because each size has its own folder. A static counter appended to "BENCH" is the simplest way to give every store its own name. It is probably fine in a single-threaded benchmark, but it is process-global state.

A small MakeQuery helper builds a TVdbQuery with the database name, the SQL and RequestLive set, so each operation is a few lines. QueryFirst builds "SELECT * FROM" plus the optional WHERE and either "ORDER BY LName ASC NOCASE" or "ORDER BY City". It opens the query, calls First, then reads every field of up to count rows as variants, stopping early at Eof. That mirrors what a list display costs. SQLite cannot skip the ordering and uses LIMIT instead, which is fair because both do the ordering work.

CountWhere and CountLastName use RecordCount on an opened SELECT rather than a COUNT(*). I give CountLastName an ORDER BY LName ASC NOCASE so the live result sits on LNameIndex and the equality can narrow to a key range. That matches the SQLite side naming NOCASE to reach its index. The name is spliced into the SQL. That is acceptable only because the workload passes a fixed generated name with no quotes. SetAllMarked binds :NewValue through ParamByName, calls ExecSQL and returns RowsAffected.

A test should check that both stores return the same counts for the same where clause and name. It should also check that SetAllMarked reports every row, and that QueryFirst tolerates an empty filter result. The header needs the new member, the include of TVdbDatabase and TVdbQuery, and the declarations.